When the keyboard player fires with the fire key, the shot is not yet pinned to that player's own cursor position. The keyboard player aims with a cursor, so a key-triggered shot should land where that cursor points. Otherwise aiming with the keyboard is meaningless. Add a test that checks the shot's coordinates.

The round test sets up two active players, Keyboard and Mouse. It pushes the left alt, up and left ctrl keys plus two mouse buttons at (5, 5), then polls round events. It checks fireRequested, triggerHeld, the reload sounds and the arrow state, but never checks where the keyboard shot lands. Because the mouse events in the same poll carry (5, 5), a bug that takes the shot position from the mouse, or leaves it unset, would still pass. I need the test to show that a shot fired by key takes its coordinates from players[Keyboard].cursorX and cursorY.

Before pushing the keys, I set the keyboard cursor to 123, 45. Those values are far from the mouse's 5, 5, so the two sources cannot be confused. Then I assert that players[Keyboard].shotX equals 123 and shotY equals 45, next to the existing fireRequested and triggerHeld checks. If the key handler does not yet copy the cursor into shotX and shotY when it sets fireRequested, it needs that change. I should look at that code path too. The release part of the test after this stays as it is.